When no Data folder with the soundtrack is found, the error message lists every place searched. Run from the program's own folder, the working folder's Data and the one beside the program are the same folder, so it gets named twice. On Windows the advice also talks about ./run.sh and cmake --install, which a Windows user unpacking the zip cannot use. The message should name each folder once and give Windows users advice that fits how they get the program.

Right now missingDataLine returns an empty string if any candidate holds the marker. Otherwise it goes through the candidates and, for each, appends the absolute, lexically normalised path, separated by commas. Then it appends one fixed hint about run.sh and cmake --install. Nothing checks for repeats, so when the working folder is the program's folder, the first two candidates become the same name and appear twice. The fix is to build the list of normalised names first and keep each name only once, in first-seen order, before joining them. I compare the normalised strings, not the raw candidate paths, because "app/Data" and "app/./Data" only match after lexically_normal. An absolute() failure still falls back to the candidate's own path. I need the <algorithm> header for std::find, and the list is tiny, so a linear scan is fine.

The hint goes under _WIN32: Windows users are told to keep palovire.exe beside its Data folder, as the zip unpacks them, and everyone else gets the current text. The existing test has to stop building the expected string from raw candidate paths. It should use the absolute, normalised form, which carries the platform's separators, and check whichever hint matches the platform. A new test should pass "app/Data" and "app/./Data" plus a share folder and pin down that the app path appears exactly once, followed directly by the share path.